The work-area header exposes awkward signatures. `prepare_work_area` reports readiness as an int (0 or -1). `release_work_area` takes a pointer it never reads and always returns 1. The buffer fields are typed as line and table wrapper types, while the code that uses them works in knots and vectors. Callers should get honest types: a success flag, a release call with no arguments, and pointers typed as what they hold.

Right now `prepare_work_area` returns 0 on success and -1 when no memory can be had, so callers have to compare against magic integers. `release_work_area(void*)` ignores its argument and returns 1 on every path, including the early exit when nothing is held. The implementation itself calls it as `release_work_area(nullptr)`. The `line_buffers` and `factor_table` fields are declared `SPLINE_LINE*` and `FACTOR_TABLE*`. The pass code casts through `VEC4*` to find a slot, and the kernels solve into knots, so those wrapper types only add casts. I am switching the fields to `KNOT*` and `VEC4*` and making the functions return `bool` and `void`, with no parameter on release.

Everything that touches these names has to follow. That includes `PASS_JOB::table`, the `column_groups` and `pixel_rows` pointers in `KERNEL_VARIANT`, each kernel variant's definitions, `slot_buffer`, and `build_factor_table`, which probably needs a look too. Any caller that tests the old int result must be checked, because `!prepare_work_area(...)` flips meaning when 0 becomes `true`. Tests should pin down that preparing twice with the same size keeps the block and returns true. They should also check that a zero knot capacity gives false with an empty area, and that releasing twice is harmless.